Several Qt test fixtures each repeat the same setup: they force the offscreen platform, build a QApplication for the suite and keep argc/argv and the app in static members. Move this into one shared fixture so each test class just derives from it. New Qt tests should get this setup without copying it again.

DialogsTest derives from ::testing::Test. Its SetUpTestSuite calls setenv("QT_QPA_PLATFORM", "offscreen", 0) so that an existing value wins, then builds a QApplication from static argc_/argv_. TearDownTestSuite resets app_. The start-window, editor, online-dialog and server-host fixtures repeat this almost word for word, differing only in the argv[0] string and the name of the member holding it. I plan one base class, OffscreenQtTest, in its own header, owning that setup and teardown. Each fixture then derives from it and keeps only its own helpers: RunModal-style guards, folders, hosts. The argv[0] names are probably not needed, so one shared name will do.

gtest looks up SetUpTestSuite statically through the derived class, so the base's static functions still run per suite as long as the derived classes don't declare their own. I need to check that none of them do. I also need to check that the header gets added to the test build target. DialogsTest's modal guard still relies on a live QApplication, and the existing tests running unchanged under offscreen is the check that the shared setup works.